The library's public header declares only the private-profile functions, though callers also need the debug session (started by NRVDEBUG.INI on a diskette), the CD-ROM drive search and COM server registration. Today a C or C++ caller must write its own prototypes for InitDebugSession, DebugMode, DebugDisketteAvailable, the Get/Set DebugINI string and integer functions, FindCDROM and RegisterServer, or guess their types. The header should declare all of them under their existing names, with GetProcAddress pointer types. It should also state their conventions: drive numbering, buffer sizes, caching and return values.

The header now exports the Nrv* profile functions and NrvIniSetLastSection through NRVINI_EXPORT and NRVINI_CALL, inside an extern "C" block. It also gives a pointer typedef for each one, for callers that load the library dynamically. The top comment describes the library as nothing but profile functions over its own INI parser. Nothing declares the debug, CD-ROM or registration entry points, so any caller that uses them depends on declarations it writes for itself. Those can drift from the real signatures, and a calling-convention mismatch would corrupt the stack without a compile error.

These functions keep their plain names, not an Nrv prefix, because callers already look them up or link to them by those names. Renaming them would break every caller. For the same reason the typedefs follow the function names, as InitDebugSessionFn and so on, and not the NrvXxxFn pattern. The parameters use fixed-width types that match what the exports take: uint8_t for a drive, uint16_t for sizes and integer values, int32_t for flags and results. The signatures in the header must match the implementation exactly. I still need to check each one against the definitions and the export list.

Most of the value is in the comments, because the conventions are not obvious. A drive argument can be a letter "A" to "Z" or 0 for A:. InitDebugSession looks at B: first and falls back to the given drive only when B: has no disk. Its force flag re-probes the drives; without it, the answer from the last probe is reused. DebugDisketteAvailable asks the drive only on the very first call, or on the first call after a forced InitDebugSession, and otherwise repeats that answer. Callers who expect a fresh probe on every call would be surprised by this, so the header states it.

For the debug INI functions, I document that they do nothing and return 0 until a session runs. GetDebugINIString takes a buffer of size characters plus a NUL, and a size of 0 means a 1024-byte buffer. GetDebugINIInt stores only the low 16 bits of the decimal value it reads, so a larger value wraps silently. FindCDROM searches from the given letter up to Z, or up to z when the start is lower case, and returns 0 when nothing is found. RegisterServer calls DllRegisterServer or DllUnregisterServer of the given library. It returns that function's result, or an HRESULT describing why the call could not be made. A caller must therefore read a failure from the value itself, not from any separate error code.

The opening comment needs to be rewritten to list these extra roles. It should also say that "every call reads the file afresh" applies to the profile calls, since the debug functions keep probe state between calls. Beyond the header, the module definition or export list probably needs a look, so that each declared name is really exported undecorated with this calling convention.

A test should include the header from both C and C++ and compile. In C++ it should check with decltype that each function's type equals its Fn typedef, so the two sets cannot drift apart. It should also load the library and resolve every new name with GetProcAddress. On the behavior side, it should check that the debug INI functions return 0 when no session runs, that FindCDROM returns 0 or a letter in the requested range, and that a size of 0 is accepted with a 1024-byte buffer.